Several test files each carry their own private copy of the same small session helpers: one builds options to start a session at a given level with a seed, one builds options to replay a recorded demo, and one produces the session's report text. Other tests spell out the replay options by hand each time. The copies can drift apart, and every test must include the report machinery itself. I want one shared definition of these helpers that every test uses, with the test behaviour left exactly as it is today.

In this test file, `StartAt` is defined locally. It fills `SessionOptions` with the temp directory as `headless.userDir`, plus a seed and a `startLevel`. `Report` is also local and calls `BuildReport` with the session's context, object list and frames, and an empty `RendererCounters`, which is why the file includes "app/report.h". Four tests build their replay options inline: the stall test, the keyboard replay test, the gamepad test and the closed-midway test. Each sets `headless.userDir` and points `replay` at the demo. Another test file holds the same `StartAt` and `Report`, and it also has a `ReplayOf` that does exactly what those inline blocks do. A third file builds replay options by hand and calls `BuildReport` directly. The code is the same in every case, just written out several times.

I'll give these helpers one home in the shared demo-session test header, next to `DemoSession`. `StartAt(dir, seed, startLevel)` and `ReplayOf(demo, dir)` each return `SessionOptions`, and `Report(DemoSession&)` returns the report string. The header gains includes for `<string>` and "common/temp_dir.h" because its declarations use those types. The definitions go in the matching source file and keep the bodies used today. Then this file drops its local copies and the "app/report.h" include, and the four inline replay blocks become `ReplayOf(demo, dir)`. I could instead make the local helpers `static inline` in the header, but putting the definitions in a source file keeps the report include out of every test that pulls in the header.

The behaviour has to match exactly. `ReplayOf` sets only the user directory and the replay pointer, and it leaves the seed alone, just as the inline blocks did. The closed-midway test assigns `keepGames` after the options come back, so it still checks that a replay is never kept. The demo is held by pointer, so it has to outlive the session. Every caller today declares the demo in an outer scope before the session, and the header comment should say this out loud. `StartAt` still takes -1 to mean the menu, and I'll carry that note into the header.

The shared source file has to be added to the test target's build, or the link will fail. Since the helpers are no longer file-local, any other test that still has a local `StartAt`, `ReplayOf` or `Report` in the same namespace would clash at link time, so I need to search for remaining copies. Files that relied on "app/report.h" only for `BuildReport` can drop that include. Any that use `RendererCounters` or other report types directly must keep it.

This is a test-only refactor, so the existing suites are the check. The replay tests should still reproduce identical reports and scores, the stall test should behave as before, and a kept game should still replay to the same score. All of them should pass unchanged once the build links.